The magnifier loop draws and presents a frame for every input event, even when more events are already waiting. Each of those frames is replaced at once and never seen, yet each one waits on the display. A burst of clicks or motion therefore lags. Only frames that will actually be seen should be shown.

In porys, every pass of the loop switches the render target to the window, copies GEMScreen, calls SDL_RenderPresent, switches back, and only then calls cz_mysz to read the next event. When several events are queued, each present shows a frame that the next event overwrites straight away, and the loop may block on the display each time. The block tool's loop has the same cost, and I am fixing it the same way. I add a check in the input code that asks SDL, without pumping the queue, whether a key press, mouse motion or button press is pending. Those are the events cz_mysz acts on. The present only happens when nothing is pending. This is simpler than coalescing events, and the drawing into GEMScreen still happens for every event.

The catch is the last frame. In the tests, a right press that is queued in advance would suppress the final present. The magnifier tests therefore need to push that right press only once the loop waits with an empty queue. That way, the screen they read back is the frame shown after every event.